The enabled and checked states of commands in a map window do not follow changes to its map view. When the selection changes or the zoom changes, menu and toolbar items that depend on them keep showing the old state until something else refreshes them. They should update at once.

At the moment the map view pane only passes a command poster through to its CImageMapView, typed as an int id. The window has no way to learn that the view's selection or zoom moved. Those are exactly what selection commands and zoom commands read in onUpdateCommand, so their states go stale. The window will gather other triggers too: the document's undo, modified and all-changed notices, the toolbar's tool, and the splitter. It needs the pane to report its share as well. I add a plain listener setter to the pane interface, with an empty default, so that panes without a view still compile. MapViewPane connects the view's selectionChanged and zoomChanged signals to it, with the view as context, so the connection ends with the view. When there is no view, it does nothing.

A listener is better than exposing the view to the window, because the pane hides which widget it wraps. While I am here, the poster signature moves from int to CommandId to match the view's typed commands. A test should check that changing the selection or zoom fires the listener once for each change.